When no mail server or sender address is configured, the boleto email panel still tries to send using "ERRO" placeholder values, and the user only sees a failure from the server. Nothing should be sent. The panel should name exactly which setting to fill in.

Today ConfigurarEmail takes the server from the account's mail columns when EMAIL_USUARIO_CC is filled, and otherwise from the PARAM group SMTP_COBRANCA_BOLETO. When neither provides values, it fills BolMail with "ERRO" texts and relies on the server to refuse them. I want a private check, FaltaServidorDeEmail, that receives whether the values came from the account, plus the host and the sender. It logs and raises an error that names the missing setting: the HOST parameter or the account's "Host:"/"Usuário:" fields for a missing server, and EMAIL_REMETENTE for a missing sender. The message ends with "Nenhum email foi enviado."

The check must run before anything is written to the mail component, so a previous Host such as 127.0.0.1 stays untouched. btnOKClick has to clear reMens_ before calling ConfigurarEmail, otherwise the clear would wipe the logged message. Tests should pin down each exact message: no server at all, a host without a sender, and an account without a host. They should also confirm that reMens shows the message and that mail.Host is unchanged.